The UI classes still carry opaque, prefixed names: CMainProperty for the main window, CCPlaqSave for the save page, CCPlaqFont for the message page, plus CBatchPage, CPlaqBgd and others. These names say nothing about what each class is, and they make the code and its tests hard to read. The classes should get descriptive names that match the window and the page each one represents. Document flags such as pressedButton, previewDirty and documentModified should read as true/false wherever they are set or checked. The save tests have to keep compiling and keep checking the same behaviour.

The save-page tests use the old names throughout. The helpers UseGoldenStyle and SaveCombo take a CMainProperty reference. They switch pages with CMainProperty::kMessage and CMainProperty::kSave, and they reach the save tab through tabs().widget(CMainProperty::kSave). Three of the tests bind sheet.savePage() to a CCPlaqSave reference. One test also assigns the integer 1 to app.state->doc.pressedButton and previewDirty before calling SaveImage, so that the pressed-button picture gets written next to the image.

The main window class is being renamed to MainWindow, and its header moves along with it. The page types become MessagePage, SavePage, BatchPage, ExamplesPage, BackgroundPage, BulletPage and ToImagePage. The header's accessors now return SavePage& and MessagePage&, so this test file no longer compiles until it uses the new names. I could add type aliases for the old names so the tests keep building. That would leave two names for each class and defeat the point of the rename, so I'm updating every use directly. The PageIndex enum keeps its values and only moves to the new class, so kMessage and kSave stay the same and the test logic doesn't change.

For the flags, the message tests now compare documentModified and previewDirty against true and false. That strongly suggests those document fields have become bool, or at least should be treated as bool. In this file I'm writing pressedButton and previewDirty as true instead of 1. If the fields are bool, assigning 1 would still compile, so this part is about clarity, not the build. I'm not touching jpegProgressive: the test still compares it with 1, and I don't know if that field changed type, so it needs a check before I touch it.

Several other places have to change with this. The message tests and the main-window source need the same renames, and the include has to point to ui/main_window.h. The individual page headers and sources need their classes renamed too, and that still needs a look across the tree. TestApp::sheet must end up typed as MainWindow, or the bindings here won't compile. The header also gains OpenDocumentFile for opening a document named on the command line. These tests don't exercise it, but it comes along with the header change.

The tests should pin down the same behaviour as before, under the new names. That covers choosing golden.sty on the message page and then activating the save page. It covers the fileType combo rows, and writing logo.bmp when the name has no extension while the pressed-button state is set. It also covers the JPEG defaults of quality 20 and progressive 1, an error for a folder that doesn't exist, and the GIF path through the converter folder. Getting through the rename with no changes in what these tests assert is the evidence that the refactor left behaviour alone.